In the main window, mouse press, release, drag and move events are handled by our own code but then also passed to the default FLTK window handling, whose answer decides whether the event counts as consumed. The main window should fully own these events. This keeps follow-up drags and releases reliably delivered and stops the default handling from acting on them too.

In TopLevel::handle, keyboard events are swallowed and non-Main windows go straight to Fl_Window::handle. For the Main window, FL_PUSH, FL_RELEASE, FL_DRAG and FL_MOVE call Mouse(event). Execution then reaches the ternary, and since those events are not in the enter/leave/focus group, the return value comes from Fl_Window::handle(event). So the base class both sees the event and decides what we report. FLTK uses the return from FL_PUSH and FL_MOVE to decide who receives later drag, release and hover events. If the base returns 0, those events are probably lost or sent elsewhere, even though our code already acted on them.

I'll turn this into a switch. The four mouse events call Mouse and return 1 without forwarding. Enter, leave, focus and unfocus still return 1 as before, and everything else still goes to Fl_Window::handle. Any child widgets of the main window would no longer get these mouse events, so I should check that none depend on them. A test should check that a press followed by drags and a release reaches Mouse each time.